Several of our test sources do not match the project's formatting style. Running the code formatter over them would rewrite long assertion lines, realign trailing comments, and reorder some using-declarations, so formatting noise keeps leaking into unrelated reviews. This includes the viewer search and scan tests as well as other test files. Please bring these test files into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same behaviour and expected values, including every 80-column screen-row literal they compare against.

The viewer search and scan tests are correct but not formatted the way our formatter wants them. Several assertions run past the column limit. Examples are the check of row 25 against the padded "Press [ESC] to cancel search." line, the check of the list heading row, and the ScanCounterText comparison that ends in a streamed `<< slot`. The trailing comments in the case table of EveryKindFindsItsHitsInSlotOrderAndRepeatWalksOn are hand-aligned to a column that the formatter does not choose. Some of them are also off by a space, as on the "7ab-10" entry. The comments on the two members of the Case struct carry extra padding as well. The misses array in MissesLeaveTheListWhereItWas is packed by hand instead of in the formatter's aligned-column layout.

My plan is to accept the formatter's output as it is and not tune it by hand. I want the file to come out unchanged when the formatter runs over it again, because that is the only state that stays stable. Long EXPECT_EQ calls break after the first argument, with the expected value on a continuation line aligned under it. The streamed `<< slot` moves to its own indented line. Trailing comments in the case table align to one shared column, and the struct member comments align to a shared column two spaces after the longer member. The misses array is rebinned into aligned columns. The element order has to stay exactly as it is, because each entry is an independent scenario and nothing may be dropped.

I could instead split the long string literals or pull the expected rows out into named constants. Both would shorten the lines further. I prefer not to do either. The screen rows are full 80-column lines built from box-drawing characters, and keeping each one as a single unbroken literal lets a reader compare it against the screen by eye. Splitting a literal also makes it easy to lose or add a space without noticing. Moving the literal to a continuation line satisfies the formatter and leaves the text itself untouched.

The main edge case is those literals. They hold multi-byte characters such as │, ─, ┤ and └, so any edit near them has to keep every byte. The same applies to the padded strings built from std::string(27, ' ') and std::string(24, ' '), whose counts must not change. In the case table, only whitespace before the comments moves. The hit vectors such as {5, 4990, 1, 5} and the key strings such as "2  Widget  {ENTER}" must keep their inner blanks, since that entry exists to show that blanks at the ends do not count.

The same treatment goes to the sibling test files. In the stock viewer layout tests, the long rows.push_back calls and the row assertions in TabShowsTheVendorStockNumberLayout wrap the same way. The page editor tests get their cursor case table repacked into columns, the run_looking lambda laid out, and their one-line if bodies expanded. The scripted run test gets its using-declarations sorted, so RunProgram comes after read_file, and its key-script comments realigned. Keeping all of this in one change means a later edit to any of these files will not pick up unrelated reformatting.

There is no new behaviour to test. The existing suites are the check, and they should pass with the same expectations as before. To check formatting, I can run the formatter over the touched files again and confirm that it leaves them unchanged. I will also look over the wrapped literals once by eye to confirm that no screen row has lost or gained a character.